The language target table builds each row by listing the fields of LanguageTarget by position in braces. Many rows list only some fields, and the lookup by key builds a probe row that holds only the key. So the table depends on the order and number of fields in the struct. Reordering or adding a member could quietly shift values into the wrong fields, and partial brace lists draw missing-initializer warnings. I want every row to state which field each value goes to. The lookup should need no half-built probe row. Which rows each key yields, and in what order, must stay the same.

Today kTable is a constexpr array of LanguageTarget (aliased as T) built with std::to_array. The helpers Msg, Cap, Hint and Key return T{key, form, control, role}. Rows that need a state condition are written out in full as T{key, form, control, role, index, when}, and rows that need only an item index stop after index. A few leave out trailing fields, such as the CurrentText row for key 107 and the WindowTitle rows with an empty control. TargetsOfKey then calls std::equal_range with T{key} as the probe and a comparator that looks only at key.

All of this is positional aggregate initialization. Its meaning hangs on the member order of LanguageTarget. If someone inserts a member before index or when, or swaps two string_view members, the table still compiles but puts values in the wrong places. The two string_views form and control are an easy pair to mix up. Partial lists such as T{key} also draw missing-field-initializer warnings, and they look like mistakes when someone reads them later.

I plan a single constexpr builder that default-constructs a row and assigns each member by name. It takes key, form, control and role, with index defaulting to 0 and when defaulting to empty. Msg, Cap, Hint and Key will call it, and every explicit row will use it too. One function that names the fields is clearer than several brace lists. I considered designated initializers. They would also name the fields, but every row would have to keep the declaration order, and the long rows with conditions would get noisier. The builder keeps each table row short and one per line, as it is now. Assigning members one by one inside a constexpr function needs a default-constructible T, which C++20 allows for trivial members as long as every member is assigned before it is read. Every member is assigned, so that holds.

For the lookup I will drop the probe row altogether. I will use std::partition_point twice. The first call finds the first row whose key is not less than the key asked for. The second, starting from there, finds where rows with an equal key end. Both calls rely on kTable being sorted by key, as the comment above the table already requires. After the first point every key is at least the key asked for, so "equal" holds for a leading run only, and the second predicate partitions that range correctly. If a key is absent, the first point lands on a larger key or on end, the second returns the same place, and the result is empty. Several rows of one key come back in table order, which matters for rows such as the two NM_Enter rows of key 30 ahead of Msg(30).

The values should not change anywhere. Each old brace list becomes a builder call with the same arguments in the same order. Rows that passed an index of 0 explicitly keep it, and omitted when or index fields now take the same empty or zero defaults the aggregate gave them. I should check that nothing else in the project builds T with braces. Any such spot would carry the same risk and should probably use the builder too.

A test should pin down TargetsOfKey. For key 30 it should return the two NM_Enter rows with kOutsideTraining and then the Text row. For key 107 it should return the Item row with index 0 and then CurrentText. For key 139 it should return the Item row with index 4, the GroupBoxOrder caption and the ToolButtonOrder hint. An unknown key should give an empty result, and so should keys below the first and above the last entry. A static check that kTable is sorted by key would guard the lookup too.